The verdict for a class-shared cut state can report the wrong flash contents after a retry or clean power-up. When it decides whether the flash ended up holding the old image, the new image or erased cells, it compares the cut state's own difference counts with counts taken over the class's whole dependency set. Those counts do not match the cells that the particular power-up actually read or set. The result is a misjudged outcome, including false "success" findings. Each power-up's outcome should be judged against the cells that power-up itself touched.

Today `FlashAfter` takes a `FlashFate` and the `CutClass`. For a fate that is not `kKnown`, it decides "old" when `fate.sameOld` holds and `seen.diffOld` equals `c.depDiffOld`, and likewise for new and erased. The idea is this: the cells the power-up knows about hold what the fate says, and every other cell holds what the cut left. So the flash is wholly the old image only if all of the cut state's differences from old fall inside the cells the fate covers. That comparison only works if the count on the right of the equality is taken over the same set of cells as the `same*` flags.

They are not. `ClassTable::Add` fills `c.depDiffOld/New/Erased` by walking `c.depOffsets` and `c.depValues`, the class's dependencies. Meanwhile `sameOld/sameNew/sameErased` are built in `Taint::Fate` over the cells that one power-up read or set. A class has a `retryFate` and, with `cleanRun`, a `cleanFate`. Those two runs touch different cells, and neither need match the dependency list. So one class-wide count is being compared against two different per-run cell sets. The equality can hold or fail for the wrong reason. `Verdict` then sets `retryNew` wrongly, and `falseSuccess` follows from it.

The fix is to compute the counts where the flags are computed. In `Taint::Fate`, inside the same loop that updates `sameOld/sameNew/sameErased`, I will count how many of those cells differed in `initial_` (the cut state as the power-up found it) from `old`, `fresh` and 0xFF. I will store the counts on `FlashFate` as `depDiffOld/New/Erased`. `FlashAfter` then needs only the fate and `seen`, so it loses its `CutClass` parameter, and both calls in `Verdict` pass just the fate. The counting in `ClassTable::Add` and the three fields on `CutClass` go away. Keeping the class-wide counts and trying to intersect them with each fate's cells would be more code, and it would still depend on the dependency list lining up with what each run touched.

One point needs care. These counts come from the cut state the fate was traced on, and `Verdict` applies them to other members of the class. For cells the power-up read, class membership should pin those values, since that is probably what the dependencies are. For cells it only set, I need to check that the loop in `Fate` runs only over cells whose cut-state value is shared across the class; otherwise the count is only right for the founder. The `kKnown` path is unchanged. I also need to search for any other callers of `FlashAfter` or readers of `CutClass::depDiff*`.

A test should build a class with both a retry and a clean run, where the two runs touch different cells. It should take a member cut state whose only difference from the old image lies in a cell the clean run touched but the retry did not. The retry verdict must not call that flash "old", and the clean verdict should. A second case should cover a cut state whose differences sit entirely within the retry's cells, which must still come out "old". It should also check that a retry ending on `kSuccessPanel` without the new image is still flagged.